kelo-cli opens, holds and saves a base for an edit through its own struct. That struct keeps the grid file, the knowledge base, the consultations and the accepted implications, with flags for what changed. The main window handles the same base and companions in its own way, so the two ways of opening and saving can drift apart. The CLI should work on the base the same way the window does, opened whole and held from load to save, so both behave alike.

Today the header declares an EditedBase struct that bundles the grid path, a KnowledgeBase, a ConsultationTable, the accepted implications and two changed-flags. It also declares OpenEditedBase, which reads all three files, and SaveEditedBase, which writes the changed companions with the grid in one save. Holding the base is separate: TakeForEdit takes an EditingLock and reports on `err` when another program edits the base. The window now keeps its base in a BaseDocument, which reads and changes the companions through ConsultationsInto, Implications, ChangeCompanions and Save. Keeping a second bundle in the CLI repeats that logic. So I will drop EditedBase and its two functions from this header and declare one entry point, OpenForEdit. It opens the base whole into a BaseDocument and holds it the way TakeForEdit does, and it returns false after reporting why on `err`. The header then needs only BaseDocument.h and BaseLock.h.

The edit commands still need a look so they use the document. Tests that used EditedBase have to move over. The CLI tests reopen through BaseDocument::Open and save through the document's Save. They should still pin down that a failed save changes none of the four files, and that the error message names the file that failed. The window-holds-base tests keep a small local EditedBase over the document, for the edits and for the undo and redo cases.